The end-to-end test for the CLI `connect` prompt is meant to run where no serial port answers, but it only points COM1 to COM15 at nonexistent devices. COM16 is left to the normal resolution, which probably ends at a platform default device. On a machine where that device exists, the run stops being isolated from real hardware and can behave differently. Every port the CLI might try should be pinned to something that cannot answer, so the test gives the same result on any host. The resolver unit tests should also share one way of building a fake environment.

CliConnectAnswersThePortPromptFromTheTerminal starts the CLI with `connect --app-dir` against a config.dat whose data line is 1,1,4,0. It sets MOVEXA_COM1 through MOVEXA_COM15 to /nonexistent/a, closes standard input, and expects exit code 1 and the "COM(15) PORT ERROR. Type New Port number or <Enter> to go Offline" prompt. The comment says nothing answers anywhere. That only holds for ports that have an override. Per the resolver tests, a port with no variable and no ports.dat entry falls back to a default; COM6 maps to /dev/ttyS5 and COM1 to /dev/ttyS0. COM16 probably resolves to a /dev/ttyS device the same way. If the CLI can reach COM16, the outcome depends on what that device is on the host. I am not sure exactly how the CLI picks ports past the configured one, so that still needs a look. Covering COM16 costs nothing.

I am adding MOVEXA_COM16=/nonexistent/a to the same list rather than changing how the CLI scans ports. The test should describe an environment, not change product behaviour. An empty value would not work, because the resolver treats an empty variable as unset and falls back to the default. The existing unreadable-path approach is right. The longer list also needs rewrapping so it stays readable. The assertions stay as they are: exit code 1 within the 30000 ms wait and the COM(15) prompt text.

The resolver tests each build a lookup from a map with a file-local Env helper. I am switching them to a shared Environment helper so the unit tests and any later isolation code use one implementation. That helper has to keep treating a missing name as nullopt, and ResolveComDevice still has to see an empty value as unset.